The tests reach straight into the control-point model's storage. They read `scp[c]` for the sine point and `cp[c][i]` for the two Bezier controls, and they use the bare number 0 for the sine curve. Every test that checks where a point was placed, dragged or inverted therefore depends on how the points are laid out in memory. Tests should look up a channel's draggable point by channel, curve type and control index, so the storage can be reorganised without touching many assertions.

Today the dialog tests check placement through two parallel arrays. `points.scp[0].cpt.x` holds the sine handle and `points.cp[0][0]` and `cp[0][1]` hold the Bezier handles. The editor code is moving towards describing each curve's draggable points generically. `setdragflags` now counts the points of `curveview(ptemp)` whose `when` holds. Clamping goes through `clampfield`, and `settype` takes a `CurveType`. Given that, the two arrays are probably collapsing into one store, which the dialog-model dump already reads as `points.at`. Any test that names `scp` or `cp` stops compiling once that happens.

I route every lookup through one accessor, `point(channel, CurveType, index)`. The index defaults for the single sine handle, so `point(0, CurveType::sine)` reads naturally. I chose this over exposing the new flat array directly because the tests should say what they mean, which is the red channel's sine point or its second Bezier control. They should not depend on a slot number that encodes the layout again. The same substitution goes into the drag and clamp tests, the ControlPoints unit tests and the drag helper. The helper still tests `ptemp.ct == 0`, so that numeric check needs a second look. The curve fixture sets `ct` via `curvenumber(CurveType::sine)` rather than 0.

The expected values must not move. After typing 255 into x shift, the sine handle sits at 255 + 501. After invert, the red sine point's x is 37 + 501. After a Bezier invert, control 0 keeps x = 32 + 501 and control 1 has y = 401 − 207. The behaviour under test is unchanged, and only the way a point is looked up is different. If any of these numbers shifts, the accessor is mapping an index or curve type to the wrong slot.